Several operations wipe or rewrite score-sheet rows behind the score book's back: resetting scores, deleting a contestant, deleting a round, clearing the sheet when votes are reset, and renaming a contestant. They run raw SQL from the people and round stores, so the score journal never learns that totals moved or that rows vanished. Undo can then offer to take back a change whose row no longer exists, and the log no longer explains the scores. Every such operation should run through the score book, be journalled with its cause, roll back as a whole on failure, and block undo of anything it wiped.

Today the score book only knows about changes made through its own entry points, such as adding a round score or setting a group total, each of which appends a journal entry. The stores do the destructive work themselves. `PeopleStore::resetScores` sets `FenShu = jbscore` and deletes the contestants' rows in `XS_BSXM`. `removeContestant` deletes the group's rows. `RoundStore::remove` collects the touched groups, deletes the round's rows, then calls `RefreshGroupTotal` on every contestant. `modifyContestant` renames rows with an UPDATE. None of these write a journal entry, so the journal's sum of changes drifts from `FenShu`. `UndoCandidate` only checks later entries on the same group, category and round, so it would still offer to undo an entry whose row a reset has deleted.

I want the SQL to live in `ScoreBook`, so the stores only call it with a cause string. A reset has two scopes. Resetting scores touches only numbers that have a contestant. Clearing the sheet during a vote reset deletes everything. I will have one reset method that takes a scope, so numbers without a contestant keep their rows in the first case. Before deleting, I read `jbscore - FenShu` per group, which is exactly how far each total moves, and journal that amount per group. I also need a marker to tell a reset entry apart from an ordinary score change. Category stays empty. For a whole reset the round stays empty too.

Removing a round and clearing the sheet differ in one way. With averaged totals, one round fewer moves every contestant's total and final-score row, not just the ones that had rows in that round. So that path records each group's score before the delete, deletes, recomputes totals through `refreshTotals` with `averagedTotals()`, and journals only the nonzero difference, tagged with the round. The groups come from the rows being deleted and from all of `groupname`. With no WHERE clause, rows of numbers without a contestant simply vanish, and there is nothing to recompute for them. Removing one contestant deletes its rows and journals minus its current score before the store deletes the `groupname` row. The rename has no score effect, so it needs no journal entry or transaction of its own. It runs inside the caller's transaction.

On the undo side, any later reset entry for the same group blocks an earlier entry when its round is empty or matches the entry's round, compared case-insensitively. That check must come before the existing "later change builds on this one" scan and give a refusal message in both languages. Reset entries themselves have no sensible inverse. Whether the existing rules already refuse them, or whether they need an explicit refusal too, is something I still have to check.

Each method opens a `ScoreTransaction`, and the stores already open one, so this probably relies on that class nesting properly. I should confirm it. In `ResetScores` the group query must be finished before the delete. `resetVotes`, which deletes all of `XS_BSXM` and resets `FenShu`, should probably switch to the whole-sheet reset or the sheet clear, and that still needs a look. The stores need a small helper that copies `lastError()` into their error out-parameter.

Tests should run both reset scopes and check several things. Base scores come back. The orphan number-9 row survives only in the contestants scope. The journal holds one entry per contestant, with the right amount, the marker field, no category and the cause. Undo of the reset and of the wiped entry is refused, while a fresh score added afterwards can still be undone. A trigger that aborts the journal insert for the second group should show the whole reset rolling back: sheet, groups and journal unchanged.